At present every SVG picture writes its coordinates less a round origin near the drawing's middle. Only drawings far from their own origin, such as survey grids, need that, because browsers place paths in single precision. For an ordinary drawing about its origin, this just makes the numbers differ from the drawing's own. The coordinates should stay those of the drawing unless it lies far from its origin. Then the round origin should still apply and be stated in kelmar:origin.

At present writeSvgPicture always sets t.originX and t.originY. It rounds the drawing's middle to a multiple of originStep, which is the power of ten at or above the span. For a drawing of size 10 centred at 7, that gives an origin of 10, so the written coordinates are shifted even though they were already short. The shift is only needed when the middle is so far away that absolute coordinates would lose precision in a browser's single-precision path placement. I am keeping the same rounding rather than adding a second scheme. I compute middleX and middleY once and apply the origin only when the larger of their absolute values exceeds farFromOrigin times originStep, with a constant of 100. Otherwise the PageTransform origin stays at its default, which is probably zero; I should check that, because the header says "0 0" is written then.

The offsets already subtract t.originX and t.originY, so they remain correct either way. originDecimals is still computed from originStep. The header comment about the origin attribute has to be rewritten to say it applies only to far drawings. Tests should pin down two cases: a drawing near its origin writes kelmar:origin="0 0" with unshifted coordinates, and a drawing more than a hundred times its size away writes a rounded origin. The boundary is strict, so a middle exactly at the limit stays unshifted.